Modules are about to create their own controls, such as plain paintable areas, labels, numeric controls and tool buttons, through host services. Interface windows will then stop being the only kind of control handle a module can pass to the host. "Control/SetWindowTitle" still assumes any control handle is an interface window. Passed some other control, it would misuse that object. It should refuse with a clear pcl::Error instead.

Right now the file's helper AsControl static_casts any pcl::HostControl* to an InterfaceWindow, and ControlSetWindowTitle uses it to set the title. The file comment justifies this: the only controls so far are interface windows. That stops being true. InterfaceWindow now derives from ControlHandle and points at a ControlObject, and modules will get new handles from "Control/Create". A plain static_cast on a handle that is not an InterfaceWindow would be undefined behaviour. The fix is to go from the handle to ControlHandle, then dynamic_cast to InterfaceWindow. If the cast fails, throw pcl::Error saying the control is not an interface window. I also rename the helper to AsInterfaceWindow, since "control" no longer implies window, and drop the outdated part of the comment.

This assumes every HostControl a module gets back is really a ControlHandle. Whether that holds for every handle the host gives out is something I need to confirm. A check by kind tag would also work, but dynamic_cast needs no extra state. Setting a title on a real interface window should work as before. A test should pin down that passing a module-created control to "Control/SetWindowTitle" raises pcl::Error rather than corrupting memory.